The player has no way to begin the show part-way through. To look at or capture a scene near the end, you have to sit through, or encode, everything before it. I want a command-line option that starts the show at a given show time, written as plain seconds or as m:ss with decimals. The part before that time should still run, unseen, so the show's state is the same as in a full run, and the tune playing at that moment should start from the right position. Frame counts, time limits and key scripts should count from the start time, and a capture's time axis should agree with all of this.

The option parser in this file handles value options like --fps, --frames and --seconds through one branch. That branch checks for a missing value and then parses each option in its own arm: integers through parseInt, seconds through strtod. Nothing says where the show should begin, and PlayerOptions has no field to hold such a time. The usage text lists --fps, --frames, --seconds and --capture but has no start option.

I'm adding --start T to the same needsValue chain so that it shares the missing-value handling. I want the time kept exactly, so I won't use strtod as --seconds does. A double would turn "0.000001" into an approximation, and the start frame is derived from this value. Instead I'll write a small parser, parseShowTime, which returns microseconds as an int64_t. It accepts either whole seconds or m:ss, where the seconds field is exactly two digits and at most 59. It then accepts an optional fraction of one to six digits, padded out to microseconds. A seventh decimal is refused rather than rounded, since it cannot be held. Anything trailing is refused, including spaces, a second colon, exponents and hex. The helper parseDigits demands at least one digit and stops once the value passes a limit, so that a huge string like "99999999999999999999" cannot overflow. Signs are refused simply because no digit is seen. The cap is one day, 24×3600 seconds. The day itself is allowed, but the day plus any fraction is not, and the total is checked after minutes are folded in, so "1440:00" is accepted. The minutes field is bounded by the same limit, so minutes×60 stays well inside a long long.

When parsing fails, the message is "--start expects seconds or m:ss, not" followed by the value, in the same style as the other fail calls. I'll also keep the text as given, in startText, so that a later message can quote what the user typed.

Turning a time into a frame is the other exact step. Frame k shows time k / fps, so the start frame is the first frame whose time is at or after T. That is a ceiling: (micros·fps + 999999) / 1000000. Under the one-day cap with ordinary fps values the product fits in int64. One edge case needs care: 1/7 s written as 142857 µs has to land on frame 1 and not 0, because the microsecond truncation rounds down.

The real work happens elsewhere and the rest of the runtime needs matching changes. The main loop has to replay frames up to the start without presenting them. Without the sound device it must advance its own tune clock, then start the current tune at that position. The present hook should not count frames before the start. The capture should record the skipped frames so its time axis is right. main should set all of this up, at 60 frames a second when --fps is absent, and report when the start lies past the end of the show. The usage text has to describe all of this: which formats are accepted, that --frames, --seconds and --keys count from T, and that a T past the end plays nothing.

Tests should fix the accepted forms and their exact microsecond values: "0", "95", "1:35", "1:35.5", "0.000001", "1440:00", "86400" and "10:59.999999". They should also cover the refused forms, including "1:5", "1:60", "1:005", "1.", ".5", "1.0000001", "86400.5", " 1", "1 " and the overflowing digit string. Beyond that, tests should pin down the parser error text, a missing value, startText, and startFrameOf at a frame boundary, just after one, on the 1/7 case, and at the one-day maximum.